A client's first look at a large host reads every VM's settings once. That single pass is enough to build a per-map hash index for each VM, about 2 KB apiece, and the memory then stays put on an idle host. The index should only be built for maps that are really read often.

Today SharedSettings::value builds a hash index of the map's keys beside the current version. The reader that passes kIndexAfter look-ups builds it, and it lasts until the map changes. kIndexAfter is 8. A VM's record reads some sixty settings, so one read of each VM already crosses the threshold. Every VM then carries roughly 2 KB of index that nothing may ever use again. The threshold should separate "read once, in full" from "read repeatedly". I'll raise it to 256, which is well past one record's worth of look-ups, so a single full read never triggers the index but a map that keeps being polled still gets one. The alternative of counting whole-record reads separately would need new plumbing. I'll also update the comment on value() to say why the threshold is high.

The tests have to follow the new threshold. WritesShowAfterManyReads needs enough reads to actually build the index before it checks that writes still show up, so its loop goes from 40 to 300, past the threshold. CopiesReadAtOnceWhileTheirSharedIndexIsMade goes from 50 to 100 iterations per thread, so that concurrent readers probably still cross the threshold together while the index is being made.